In fastDigits, the step that turns a rounded digit count into stored digits and an exponent is written out twice: once on the path where the scale is negative and once on the main rounding path. Both copies have to handle a round-up that reaches 10^p by carrying into the next place. Please remove the duplication so the carry is handled in one place, with no change in output.

fastDigits works out a precision-digit integer n together with a decimal exponent k. When s, which is precision - 1 - k, is negative, it fits the value and then stores. Otherwise it divides, rounds half-to-even and stores. Each of those exits repeats the same tail: set exponent to k + 1, and if n equals high (10^p) then reset n to low (10^(p-1)) and increment exponent, call storeDigits, return true. Two copies of the carry rule can drift apart. One path might get fixed and the other missed, and the rule is subtle enough that it should only be reasoned about once.

I'll put the tail in a local lambda that captures by reference, so it sees the current k, low, high, precision and d. It takes the digits by value and returns true, so both call sites become a single return statement. A lambda suits this better than a free helper because it depends on loop state (k changes between attempts) and would otherwise need five parameters. I'll add a short comment explaining the carry. The lambda has to read k when it is called, not when it is defined, and capturing by reference gives that. Behaviour should not change. Tests should cover a value that rounds up to exactly 10^p on each path, checking that the stored digits are 10^(p-1) with the exponent one higher, and an ordinary value with no carry.